Filling ellipses on a SurfaceCanvas is slow because the per-pixel anti-aliasing loop in `fill_ellipse` calls costly math routines for every pixel. Large or frequent ellipses should render noticeably faster while producing the same pixels and edge shading as today. The alpha-from-coverage helper should also return a sensible alpha for any coverage value, including negative ones.

For every pixel in its span, `fill_ellipse` takes two `std::hypot` calls to get the normalised radius `g` and the gradient `grad`, then calls `covered_alpha` up to twice, and each of those calls `std::lround`. `hypot` spends effort avoiding intermediate overflow and underflow, and `lround` is a library call. Both run up to twice per pixel. The values here are of modest size, since `nx` and `ny` are pixel offsets divided by the radii, so plain `sqrt` of the summed squares should be enough. I'll write `grad` as `nx*nx/(rx*rx) + ny*ny/(ry*ry)` under the root. For very small radii, squaring could go out of range where `hypot` would not, so the `grad > 1e-12` fallback needs a second look for that case.

In `covered_alpha` I'll round by adding 0.5 and truncating. For non-negative input this matches `lround`. Converting a negative double to an unsigned integer is undefined, though, and today the coverage is only capped at 1.0 from above. So I'll clamp it to [0, 1]. The two calls in `fill_ellipse` already pass positive coverage, but other callers probably exist and need a check. Tests should cover coverage of 0, 1, above 1 and negative, and an ellipse render compared against the current output.